The rule for which HTTP statuses carry no body (1xx, 204, 304) is written out twice. The server's response conversion and the request handler's logging each have their own copy. They should share one definition, so the two places cannot drift apart and other code can reuse it.

Right now the server's response-conversion file has a local `has_no_body(unsigned)`, and the request handler has its own `has_no_body(std::uint16_t)`. Both treat statuses from 100 to 199, plus 204 and 304, as bodyless. In `to_beast` the check makes the function return right after headers, date and keep-alive are set, before the body is taken. In `handle_request` it decides whether the log records the status right away. The logic matches, but two copies with different parameter types invite drift.

I'll move the rule into one public header, `halvern/http/has_body.hpp`, as `http::has_body`, phrased positively. Each call site then negates it. Both files include the new header and drop their local helper. A test should pin the boundaries: 99 and 200 have a body, 100 and 199 do not, 204 and 304 do not, and 205 and 303 do.